The help text lists by hand the file extensions that a folder input picks up. That list can fall out of step with the extensions the decoder actually accepts. Its second line also runs far past the 80-column width that the rest of the help keeps. The help should always show exactly the extensions the program takes from a folder, in the same order, and wrapped to the usual width, so users see an accurate and readable description of folder inputs.

Today HelpText returns one raw string literal. Inside it, the folder paragraph spells out ".gif .bmp .fpx ... .jp2 .j2k" itself. The line that follows runs the tail of that list straight into "; hidden files and folders, whose names begin with ".", are left out; FPX and", which is much wider than 80 columns. The real list of folder extensions lives in SupportedExtensions from engine/decode/supported_images.h. Nothing ties the help to it, so adding a decoder extension there would leave the help wrong.

I want to build the list from SupportedExtensions at run time in a small helper in an anonymous namespace. I don't want to keep a second copy in the help. The helper splits on ';' and joins the entries with spaces. It breaks the line when the next entry would take the column past 80. The first line starts after "images: ", so the helper starts counting at that string's length rather than at zero. After a break it counts from zero. HelpText then becomes literal + helper + literal. I end the list with ";" and reflow the following sentence by hand so that "hidden files..." starts its own line and the rest stays within 80 columns.

This assumes each entry in SupportedExtensions already carries its leading dot and that the string has no doubled ';'. A doubled separator would produce an empty entry and a stray space, so I still need to confirm the format. The ";" written after the list is not counted by the wrap logic, so a last line that lands exactly on 80 would end up one column wider. A test should check that every line of HelpText is at most 80 characters. It should also check that every SupportedExtensions entry appears in the help in order.